The AVX-512 and AVX2 balance-text writers each carry a private copy of the limb subtraction (next minus old, with borrows across limbs). The two copies use different comparison tricks, but they compute the same thing. A fix to one is easy to miss in the other, and any drift would make the two paths print different balance texts for the same ledger. I want one shared implementation of this limb difference that both vector paths use, so the result stays identical across instruction sets.

Today each file defines its own `differenceOf`, and both get passed to `writeBalanceTexts`. The AVX-512 version gets its short-of and equal lanes from unsigned mask compares. The AVX2 version uses signed `cmpgt`/`cmpeq` plus movemask, which its comment justifies by limbs being far below 2^63. Both then form the borrow word as `((shortOf << 1) + equal) ^ equal`. This lets a borrow arrive where the limb below fell short, or where it was equal and passed on the borrow it received. Both subtract the borrow in the low four lanes, add `limbBase` back to lanes that went negative, and handle `limb[4]` in scalar code with bit 4 of the borrow word.

I plan to move one implementation into a new header, `lane_difference.h`, as `limbDifferenceOnLanes`, and hand that to `writeBalanceTexts` from both files. The header has to compile under whichever target attributes each includer uses. The AVX-512 mask compares would not build in the AVX2 translation unit, so the shared form probably sticks to AVX2-level intrinsics, or to plain per-limb code the compiler can vectorise. I still need to check how the header marks its function for inlining under each file's attribute macro.

Edge cases to keep: a chain of equal limbs must carry a borrow upward, the top limb must take the borrow from limb 3, and next must equal old exactly. A test should compare both writers against a scalar reference on random settled pairs where next is not below old. It should also cover limbs at 0 and at `limbBase` − 1, and long equal runs.